The seconds-per-day constant and the floor-to-day-number rule for log times are each defined separately in several places: the history/CSV export, the log writer, the time conversion and the header parsing. If one copy drifts, the writer, the reader and the export could disagree on which day a record belongs to. Keep one shared definition that all of them use.

In this file, data_log_row uses the file's own kDaySeconds of 86400. It computes the day number inline, dividing directly when seconds are non-negative and, for negative times, subtracting kDaySeconds minus one before dividing so the result rounds down. It then takes the seconds within the day and passes the day to civil_from_days. The writer has its own day_of with literal 86400 and 86399. Two other files also redefine kDaySeconds to turn calendar dates into log seconds. These are four copies of the same fact, and the writer decides when to start a new header by comparing day numbers, so every place has to round the same way.

I am putting kLogDaySeconds next to kLogUpdateSeconds in the shared log header, along with a constexpr log_day_of that uses the same floor rule. Each local copy goes away and every user calls these. Here, of_day becomes seconds minus log_day_of times kLogDaySeconds, which stays within one day even for negative times. A test should pin times just before and at midnight, for example -1 and 0, and -86400, so that the day number and the exported time of day match what the removed inline formula gave.